The host platform sources don't match the project's formatter style. Includes are out of order, and some lines exceed the column limit or are wrapped where they need not be. A formatting check flags them and adds noise to reviews. Bring these files in line with the formatter, with no change in behaviour.

In the scale source, the include block lists <cstddef> before <cmath>, which breaks alphabetical order among the standard headers. In ScaleUp, the line computing the out pointer from to, area.y + y, scale, toPitch and area.x runs past the column limit. The fix is to sort the includes and break that statement after the assignment, with the expression on a continuation line. The arithmetic and casts stay exactly as they are. I considered pulling part of the expression into a named local, but that is a code edit, not formatting, so I'm leaving the expression intact.

The same pass touches other files. The framebuffer construction in ScreenPixels gets rewrapped. The benchmark counter expression gets rewrapped. The scale tests get their case table realigned, and several short statements get joined onto one line now that they fit. None of this alters behaviour, so the existing scale tests passing unchanged is the check. A clean formatter run afterwards confirms the style.